When the serial port fails to open, or is lost while open, the operator sees the system's own English error text. The rest of the program speaks Spanish, so these reasons should be in Spanish too, and they should be few and plain enough to understand.

The port also builds its own status-line messages, with the time of day appended. That stops anything else from watching the receiver. I want the port to report the bare facts: it opened or closed, characters arrived, it was lost, a retry failed, it came back, each with a Spanish reason where one is known. The code that watches the receiver can then keep its own states and alerts at its own clock's time.

Today `PuertoSerie` takes a `Reloj` and turns each change of a lost port into finished status-line prose. That prose is the device name, a sentence about retrying, three blanks and the time of day. The road only copies it into `text4`. A failed `abrir` returns a `Fallo` whose detail is `QSerialPort::errorString()`, which is the system's English message. So the port decides both the wording and the timing, and downstream gets only the kind of change, with any reason buried in the text.

I want the port to stop formatting. `cambio` will carry the kind of change and a Spanish cause. I will add `abiertoCambiado(bool)` for opens that succeed and for closes, and `llegada()`, emitted before bytes go through the handler. The road can then feed its supervised states with `proceso_.reloj.ahora()`. With that, the port no longer needs `Reloj` at all: the member, the constructor parameter and the include all go, and the constructor becomes explicit. The road also needs to know which device was lost, so I will expose `nombre()`.

For the Spanish reason, the obvious shortcut is to translate `errorString()` itself. But `QSerialPort` only tells the errno through that text. So the other file will search back for the number by comparing against `qt_error_string(n)` up to a fixed bound, and then map it through a public `causa_de_errno`. That function has a short fixed vocabulary: missing device, no permission, busy, I/O error, device gone. Anything else becomes "error N". A lock-file failure has no errno, so it falls back to the error kind. A loss needs more care. A read that finds the line hung up reports no system error, and the port's text then belongs to an older error. So for `Perdido` I name only the kinds the port reports for certain and otherwise send an empty cause. `Reintento` always carries a cause. `Recuperado` carries none.

Beyond the header and its implementation, the road changes. It builds the port without a clock and connects the three signals to its supervision. The shared pseudo-terminal fixture now records causes instead of status text, and every other place that constructs `PuertoSerie` with a `Reloj` needs a look. The class comment and the comment on `abrir` should now say that failures carry a Spanish reason.

Tests should pin down these things:
- `causa_de_errno` for each mapped number, including `EPERM`, `ENXIO` and an unmapped one.
- A failed open of a missing device has a Spanish detail and never the English text.
- A hung-up line gives `Perdido` with an empty cause.
- Each `Reintento` records a non-empty cause, and `Recuperado` an empty one.
- `abiertoCambiado` fires true after a successful open, false on `cerrar`, and stays silent on a failed open.
- `llegada` is emitted before the handler writes the bytes.